When Tarvo.ini chooses the CAN bus, the CLI's send subcommand ignores --timeout. Over CAN the bridge's own time limits always decide how long an exchange may take. Scripts that give an explicit limit should have that limit bound the whole exchange over CAN as well. When no limit is given, the bridge's limits should stay in force.

In runSend the timeout value is read from the parser, and it is probably used for the serial exchange. When overCan is true the link kind becomes Link::Can and the command goes through the CAN bridge. Nothing hands the bridge the caller's limit, so over CAN --timeout has no effect. I plan to call c.canBridge()->setTimeLimit(timeout) right after setLinkKind, but only when overCan holds, the option is explicitly set, and canBridge() is non-null. I check parser.isSet rather than the value because the option defaults to "500". Forwarding that default every time would shorten the bridge's own limits even when the user asked for nothing. This needs the CanBridge header included. The help text for the option should also explain the CAN behaviour.

A few things I still need to check. I assume setTimeLimit bounds the whole exchange and not a single frame; CanBridge needs a look to confirm that. I also need to confirm that the limit stays on the bridge in the CLI session without harming later calls. A test should cover two cases: over a delayed CAN node, an explicit --timeout cuts the exchange short, and with the option omitted the bridge keeps its own limits.